When the Chart converter is unsure how many beats a stretch of an export holds, it only tells the user how many such stretches there are. It never says where they are. Gaps in the RR column are told only in some placements, even though their beats are always left out. Long runs of one whole-number heart rate are still reported as doubtful even when the pressures change at every beat and so prove each one. I want every place where beats may be missing reported with its position in the written file and its kind, and no place reported that the file actually settles.

Today the conversion pass reports its uncertainty as a single notice string. It is built from counts such as `openRuns` and `coarseRuns`, or from `UnclearPlacementNotice` when a file shows neither placement. For a gap in the RR column, the values shown from the beat on count as an open run only when the first hidden interval is longer than the beat before it. That is why the old gap test had to check that two of the four gaps are longer. With the values shown before the beat, a gap says nothing at all, although the beats inside it are dropped either way. In the middle of the series, a run of "75" with more than 76 beats kept the smaller count and was told as coarse, because a run's length was the only thing counting its beats.

The underlying problem is that a string of counts cannot say where a doubt lies, so the tests cannot check where either. A second problem is that a pressure changing inside a run of one RR text is real evidence of a further beat, and I want it to prove that beat. The run's length, at the precision of its text, should then only count the beats that no value shows. With that rule, a stretch of 120 beats of "75" whose pressures change at every beat is fully proven, and its notice becomes empty.

I would rather not keep patching the string notice. I plan to move beat reading into its own unit, ChartBeats. It returns the pass together with a list of ChartDoubt records. Each record holds a kind (SameValue, NoInterval or NoSamples), the first beat in the VOR file, the beats kept, how many beats may be missing, where the stretch starts, how long it lasts, and its value. A separate `placementUnclear` flag covers the case where the placement cannot be read from the file. The notice is then built from these records, limited to a few places, so the user sees positions rather than bare totals. Tests can compare the records directly. The old header comment in ChartConvert.h and its ChartDoubts struct give way to this. The export test helpers move to support/ChartExports.h, and they now write a file object that a ConversionDifference check can compare against.

There are several edge cases. In the test of an export that ends after its last beat, the cut of exactly 1.0 becomes 0.6. A cut at the very boundary is ambiguous, and the test should split cleanly at 1: no doubt below it, and exactly one SameValue doubt above it, at the last beat with one beat kept. A last beat that shares the pressures of the beat before it is still proven by nothing. It is left out and told, which gives one doubt. Gaps of one to three beats must be told as NoInterval in both placements. For whole heart rates, the export should begin halfway through a beat (`firstCut` 0.5). Otherwise a beat starting within one bpm's precision of the file's first row cannot be told apart, and the test would pin a doubt that only the cut created.

The companion placement test changes as well. Runs of equal beats now share their pressures, so only the run length tells their beats, and both placements must count two beats per run even at 100 Hz. That test also needs base/NumText.h, which probably supplies FormatGeneral, as this file now does.

The tests should pin down the exact kind, `firstBeat` and `keptBeats` of each doubt. They should check that the converted beats match the written file with no difference. They should check that exactly four NoInterval doubts appear for the four gaps, whatever the placement and sample rate. Finally, they should check that long proven runs of "75" produce an empty notice whether the run sits in the middle of the series or at its end.